When a memo is opened in the preview panel, its text shows but cannot be edited or saved back. Users want to edit a memo right there and save it with the usual save command. The save should go to the memo store, and so to the wallpaper, not to a file. It should ask for confirmation first and keep the memo's original line endings.

Right now PreviewPanel::Show treats PreviewKind::kMemo the same as kStored: ShowText gets the stored text with editing off. SaveText then gives up because a memo has no host file path. To fix this, memos become editable when the panel has a way to store them. A save without a name prompt then goes to the memo store instead of the file path. I don't want the panel to know about the memo store directly, so I'll inject a callback. BrowserWindow takes the key after the first backslash and passes it to the accessories window. A new SaveMemoText there calls EditMemo, relists in browse mode "O" and refreshes the wallpaper.

There are edge cases to handle. The confirmation must allow No without changing anything. The text box gives back "\n" line ends, so I convert them back to "\r\n" when the stored text used them. An empty result is refused with a note pointing to Delete in My Memos. A failed store gets a warning. The test should edit the panel text and check that No leaves the memo unchanged. It should then check that Yes asks the exact question and leaves one memo whose text ends in "\r\nand post" and is still shown.